When the main window closes, it saves the shown page or the shown project's name for the next start. If the configuration file cannot be written, the user should see the error and be asked whether to close anyway, so settings are not lost unnoticed.

During a run, the progress window should stand in for the main window, and the main window should come back when the progress window closes.

Today FormClose is the only close step declared. It probably both stores the shown page or project for the next start and ends the job runs. So a failed write has no result the close can act on, and the window goes away anyway. I will split the storing into StoreOnClose, which returns false when the configuration could not be written and has already shown the error. The close handler can then ask AskCloseAnyway and keep the window open if the user declines. FormClose is left to end the job runs and release the run-log item buffer. A dialog raised inside FormClose could not undo a close already under way, so the split is cleaner. The FProgramFolder comment also needs updating: it now covers the help page, beside the executable or in share/pairwell when installed.

For the progress window I add two flags. FProgressShown marks that it stands in for the main window. FShowAfterRun marks that the main window should reappear when it closes. These need care alongside FRunning and FCloseAfterRun, because a close during a run may defer the store. Tests can point TFmPairwellOptions at an unwritable configuration to pin down three things: a declined prompt keeps the window open, an accepted one closes it, and the main window is restored only when it was hidden for the progress window.